When playback steps forward onto the range's last frame and that step is shorter than a full step, pressing Previous goes to one full step before the end. That is a frame the user never saw. Previous should instead return to the frame shown just before.

Right now `perform` handles Previous by calling `norvale::EventWindow::previous(pos, p)`, which steps back a fixed `p.step` from the current position. Moving forward, Next clamps at `p.upper`, so its last step can be shorter than `p.step`. Stepping back from `p.upper` then lands on a new timestamp, not on the one the user just left. In the player test, Next from 198000 lands on 200000 with a window of 188001–200001. Previous from there should return to 198000. `EventWindow::previous` only sees the position and the parameters, not the history, so I can't fix this inside it.

My plan is to keep a `partialFrom` member in the player, default `UINT64_MAX`. After each request it records the position a Next started from and resets on any other request; None returns early and leaves it alone. Previous uses `EventWindow::at(partialFrom, p)` only under four conditions: `pos == p.upper`, `partialFrom < pos`, the gap is under `p.step`, and `partialFrom >= p.lower`. A full step that ends exactly on `upper` then still goes through the normal path, and a stale value from an old range is ignored. The test should check that Seek to 198000, then Next, then Previous shows 198000 with the 186000–198000 window.